Our tests show that a pause in a script, or a long paint, comes out right, but not what it costs. A pause that busy-waits, or a selection list that walks every requested line, still passes. Tests need a way to measure processor time, for the program run as a child process and for in-process work, so they can fail when it is wasteful.

The shared test support header offers helpers like runPasses that drive app passes on the manual clock, but nothing that reports processor time. The wanted checks come in two kinds. The start tests launch the real program as a child process and wait for it, so what they need is the user plus system time of ended, waited-for children, read through getrusage with RUSAGE_CHILDREN and taken as a difference around the run. The selection list test paints in-process. There, wall time would be noisy, and the C library's clock probably counts the whole process, so I use CLOCK_THREAD_CPUTIME_ID through clock_gettime to measure only this thread.

Both helpers return milliseconds as long, so callers can subtract and compare against a limit. This needs sys/resource.h and time.h. Children that are still running, or were never waited for, are not counted, so the callers must take their reading after the run has been waited for. The tests should pin down that a paused run stays under its processor limit when the pause run sets one, and that a paint asking for 2000000000 visible lines stays under 500 milliseconds.